The trigram query emits every overlapping trigram of a long search term. For "abcdefgh" that is six trigrams, and the index has to join six row lists when fewer would do. The query should contain only enough trigrams to cover every character of each run. It must still match every row the LIKE pattern can match.

Today TrigramQuery splits the term at the "%" and "_" wildcards. For each run it records the byte offset of every UTF-8 character. It then emits the trigram starting at every character position, skipping duplicates through the seen set, and joins them with AND. A run of n characters therefore gives at most n−2 lists for FTS5 to intersect. Most of those lists add nothing, because the neighbouring trigrams already cover the same characters. What matters for narrowing is that every character of the run is covered. Any row that contains the term also contains every sub-trigram, so dropping some trigrams still keeps the result a superset of the matches.

I'll take the trigrams starting at every third character. When those don't end exactly at the last three characters, I'll add the final trigram so the tail is covered. That gives "abc" AND "def" AND "fgh" for eight characters and "abc" AND "def" AND "ghi" for nine. Runs shorter than three still yield nothing. The de-duplication and the character offsets stay as they are. The header comment needs to say "trigrams covering" instead of "every trigram" and should give the new example. The tests should pin down both the 8-character case, with its extra last trigram, and the 9-character case, where the step lands exactly on the end.